The test dialog driver cannot check which file a save dialog offers first, or where each answered dialog appears on screen. Tests need both: one to confirm that a retry after a failed save starts at a sensible path, the other to confirm that prompts show up properly sized.

Today the driver's file dialog step matches the accept mode, the caption and the filter, then answers with a path or cancels. It never looks at what the dialog already has selected. The main window is about to reopen the save dialog after a failed write, starting at the failed path or at the same file name in the nearest folder that exists. A test has to pin that starting file, so I am adding an optional `start` argument. It defaults to a null QString, so existing callers stay unchanged, and only a non-null value adds a "first offer" mismatch check against `selectedFiles().value(0)`.

The master password test now wants the prompt wide enough to show its title. For that, the driver records every answered dialog's `geometry()` right next to its text in `poll()`, and exposes the list as `placed()` beside `seen()`. The two lists then stay in step: index i of one matches index i of the other.

Tests should check that a wrong starting file is reported as an error, and that a null `start` skips the check. They should also check that `placed()` has the same length as `seen()`.